Our test helper can start only a private session bus. Tests of the scheduler view now need a private system bus as well. The private cupsd's D-Bus notifier sends its job and printer signals there, and a program under test must hear that bus and not the machine's. The helper should be able to bring up a system-type bus reachable by the scheduler's notifier, which may run as another user. It should hand out the right environment variable for whichever bus it started. A test should also be able to stop the bus early, to check what happens when it goes away.

Right now the constructor writes one fixed configuration: type session, listening with unix:dir on the temporary directory, EXTERNAL auth, and a default policy that allows sending, eavesdropping and owning names. environment() always inserts DBUS_SESSION_BUS_ADDRESS. The destructor is the only thing that stops the daemon, with m_daemon.stop(3000). So nothing can stand in for a system bus, and a test cannot take the bus down while the view is still running.

I'll give the constructor a Kind and keep it in m_kind. For the system kind the config says type system and listens on a fixed unix:path, a "sysbus" file inside the temporary directory. A stable socket path is easier to hand to cupsd through a SetEnv line than whatever name unix:dir picks. The scheduler's notifier probably runs as another user, so the system policy adds allow user="*". The temporary directory is also made traversable and readable by others, otherwise the notifier can't reach the socket. Everything else stays shared with the session config, including the eavesdrop and own rules. A separate class would duplicate the daemon startup and the address reading, so one class with a kind is the better fit.

Stopping moves into a public stop() that the destructor calls, keeping the same 3000 ms limit. A test can then drop the bus in the middle of a run, and the later destructor call should be harmless, though that's worth a quick look. A new variable() returns DBUS_SYSTEM_BUS_ADDRESS or DBUS_SESSION_BUS_ADDRESS, and environment() uses it. Existing callers need a default of Kind::Session in the header, which I still have to add.

Alongside this, CupsServer needs a way to pass the bus address to cupsd and to find the notifier's pids. TestRoot has to point DBUS_SYSTEM_BUS_ADDRESS at a dead socket unless a test supplies its own bus. Otherwise programs under test hear the machine's bus. The new scheduler-signals test should pin down four things: the view reacts to a cancel at once while the bus is up, it polls less while a job prints, it falls back to fast polling when changes arrive without signals, and it falls back again once the bus has been stopped.